The note program has no note book. Users cannot start a fresh note from the menu, choose how note numbers are formed, or look up earlier notes by customer and date. A 账本 menu should offer 新单据, 单据编号… and 历史单据… so past notes can be numbered, found and reopened.

At present the HandlerId enum runs from RecalculateNote through OnSettingsCancel and ends with Count. The main window's creation event (slot 0) is bound to BuildNoteLayout, which only lays out the blank note. The book needs its own setup when the main window comes up, so I am renaming that slot to OnMainWindowCreated. That handler builds the blank note first and then the book's part. It keeps the same enum position, so the ids that follow do not shift. I am appending the new ids just before Count: OnNewNote, the five number-format handlers and the four history handlers. Appending keeps the existing numeric values stable for the templates that already reference them.

Other places must change in step. The dispatch table needs a Set call for each new id, and the BookCommands header must declare the handlers. The templates need the two new windows and the 账本 menu entries. The tests should pin down that there are seven windows, with the two book windows last. They should check that the main window's slot 0 maps to OnMainWindowCreated and that the menu captions and order are byte-exact. They should also check that every handler up to kHandlerCount is bound exactly once.